A put of a message whose body was written through the mapping members currently streams that body from the mapping's file into a fresh blob file. For large bodies this reads and writes every byte a second time, and for a while two copies of the body sit in the temporary folder. The body should become the stored blob without being copied, and nothing should be left in the temporary folder. If the put then fails, the message must keep its body file exactly as it was written, so another put can still be tried.

Today PutFromBodyFile prepares a LargePut whose worker calls WriteBlobFromBody. That reads the mapping's file through a descriptor, computes a CRC and writes a new blob at job->path. While the mapping is still held, the test's temporary folder therefore contains only the mapping's own file. On failure, FinishPut and the destructor simply unlink job->path. The mapping already writes the body to disk raw (WriteFile), so the blob format only needs the envelope and trailer appended to it, provided the body's CRC is known. I can count that CRC and the byte length in Mapping::WriteFile and record both on the message at SetMsgDataEx.

The put takes the in-place path only when the recorded byte count equals the body size. If the file was produced some other way or has changed since, it falls back to copying. Finishing in place must check the file's current size, append, and rename. If appending or renaming fails, it must truncate back to the body length. Once the rename has succeeded, a later failure in FinishPut or a teardown has to undo it: truncate the blob and rename it back to the body path. That is why the two unlink calls become a single Abandon that knows which case applies.

The tests should pin down two things. After a successful mapped put the temporary folder holds zero files. After the failure path the message's body_file is still present and reads back byte-for-byte as written. The existing in-memory comparison should keep holding.